After running Optimize DB, the tiles that are cut from a large cell sit one hierarchy level below the cell they came from. The library's deepest level is not raised to match. An open window that was drawing every level therefore shows the new tiles as outline boxes and no longer shows their geometry. The picture after optimizing should look the same as before. The reopened library should also know about the deeper level.

Today Library::Optimize calls SplitNWrite. If cells were created, it writes the info and names files when they are marked. It leaves maximumLevel alone, even though each tile is placed one level under its former cell. MyChild::OnOptimize then rebuilds each window's tree and refreshes the canvas. It keeps displayDepth as it was. A window at full depth now stops one level short and draws the tiles as boxes. The fix is to do `++maximumLevel` whenever tiles are created. This may overcount by one when the cut cell was not at the deepest level. That is acceptable, and I'll note it in the header comment. Recomputing the exact depth over the whole hierarchy would cost more. In OnOptimize I'll read the new maximumLevel. Any window whose displayDepth is at or above it was showing everything, so it goes to deepest + 1. Windows set shallower stay as the user left them.

In the tests, the helper PictureOf should set displayDepth to maximumLevel + 1, the way a new window draws, so that the before and after images compare like for like. The OptimizeDB test should pin the canvas depth at 3 and the reopened library's maximumLevel at 2, the tiles' level. Whether a reopened library gets that level from the written info file probably still needs a check.